When a second program starts a write while another program's write transaction is still running, beginWrite fails at once with "is being changed by another program". Short overlapping writes between processes should not fail this way. A write should wait a reasonable time for the other writer to finish. It should still be refused straight away when the wait could never succeed.

Today beginWrite takes a Shared lock if it does not already hold one for reading. It then makes one tryLock attempt for Writer. If that attempt fails, it drops the Shared lock it took and throws LockedError. Any overlap with another writer is therefore an immediate failure. I can't just block while holding Shared, because the other writer's commit probably waits for readers' Shared locks to go away. Holding it would deadlock both sides until a timeout.

So I'll retry in a loop until a deadline of kLockTimeoutMs. Each attempt takes Shared, tries Writer, and releases Shared again on failure. Between attempts it sleeps kLockPollMs, so our Shared lock never stands in the other writer's way. When the write begins inside a read scope (sharedForRead_), Shared can't be given up, so waiting would be pointless and could deadlock. That case still throws at once. A test should check three things: a writer succeeds once a competing writer commits within the timeout, it gets LockedError after the timeout, and the in-read-scope case fails without waiting.